The rule for which heat-capacity codes mean "the component forms its own pure condensed phase" is written as raw numbers in several places. One helper uses `I_Cp(i) > 2`, another uses `icp == 3 || icp == 4`, and a checker uses `< 3`. These tests can drift apart. The whole solver should use one shared definition.

In this file, `condensed` treats any `I_Cp` value above 2 as a component with its own condensed pure phase. The VLE helper does the same. The thermo-models helper accepts only exactly 3 or 4, and the plausibility checks test `c < 3`. The two forms agree only if 4 is the largest code in use. So I want one shared predicate, `runcodes::ownPurePhase`, next to named constants for solid and liquid. Every site then asks the same question instead of restating it.

I am leaning toward a single function rather than named constants inlined at each call site. The local `condensed` wrappers can stay thin shims, so their callers here do not change. One open point: if any code above 4 exists, this file's `> 2` test and the other file's `== 3 || == 4` test may currently disagree. I still need to check what `ownPurePhase` should return for such codes. A small test should pin the predicate: false for 0 through 2, true for 3 and 4. That keeps the refactor behaviour-preserving for the known codes.